The tool that turns event scripts into browser-page links, and reads such links back, handles only presses, moves and releases. A script's pulse settings (shape and width) are lost in a link, so the link does not replay what the script did. The reader also accepts addresses of any length, while a browser refuses one that is too long. The tool should carry pulses in links as the page does, and refuse any link the browser would not open, so that it never draws a link the page cannot show.

Today LinkEvent writes a letter for down, move and up and returns nothing for anything else. LinkParser accepts only the letters d, m and u, and checks every event's two numbers against 65535. To write pulses, I add 'p' on both sides. The p event keeps the same x.y shape, holding shape.width, so the digit reading stays unchanged and only the check in EndEvent differs. There a pulse is refused unless its shape is below PulseShapeCount and its width is between MinPulseWidth and MaxPulseWidth. The message "a pulse out of range (shape 0 to 3, width 1 to 60)" has to stay in step with those constants. The header comments about fragments also need to mention p.

MaxUrlLength is already declared, but the parser does not limit the whole address by it. A plain byte count would be wrong, because the browser holds a different string. It drops tabs and line breaks, trims blanks at both ends, and percent-escapes blanks, controls and non-ASCII bytes, so each of those counts as three characters. I count each raw byte before TakeRaw does anything else, and the count covers the part before '#' too, since that is part of the address. Blanks are the tricky case. A leading blank counts nothing while the length is still zero. A blank later on is held back, three characters each, and added only when something other than a blank follows, so trailing blanks are never counted. Since the check is "c < 0x7F", 0x7F itself counts as three. This counting works a byte at a time in fixed memory, which fits the parser's promise that its memory does not grow.

Tests should cover an address of exactly MaxUrlLength, which is accepted, and one character more, which is refused. They should check that leading and trailing blanks and tabs inside the address are not counted, that inner spaces and high bytes count three each, that a pulse round-trips through LinkEvent and the parser, and that a pulse with shape or width out of range is refused.